Exporting a large log to a worksheet is slow, because every cell's text, value and row kind is fetched separately. The exporter is moving to writing whole rows at a time, so sources need a way to hand over a row's cells together, and rows should export faster.

Today the ExportSource interface offers only per-cell access: cellView() with a caller-owned scratch QString, cellValue(), and rowKind(). An exporter that writes row by row has to make three virtual calls per cell, and each call looks the row up again. I want a virtual readRow() that fills caller-provided arrays of texts and values for a span of grid columns and returns the row kind. The default implementation is just the per-cell loop, so existing sources keep working unchanged. A single QString scratch won't do, because each column's view may point into its own scratch string. So the scratch becomes a QStringList sized to the column count, one slot per column, and the views stay valid until the next call.

The grid source should override readRow() to use a RowStore path that finds the row once. It probably still falls back to cellView() for columns at or beyond rawColumn(). The writer's cellNumber() reads the decoded values from this call. This header needs <span> and <QStringList>. A test should check that for every row, including out-of-range rows and separator rows, readRow() gives the same texts, values and kind as the per-cell calls, for columns in any order.